When a calendar event is read from the server, its importance is dropped. Its UID is also not kept as the event's own identifier for the calendar writers. Converted events therefore lose a High or Low importance and cannot carry the source UID forward. The reader should record both.

Right now ParseCalendarItem fills UNID from t:UID. When that is empty, it falls back to the hex of the base64-decoded extended property "3", which is the global object id. It never sets MessageId, Importance or Priority. The writers probably take the source UID from UNID, else from MessageId, so the real UID needs to be kept apart from the fallback. I'll hold t:UID in a const `uid`, copy it into MessageId unchanged, and let `unid` take the fallback as it does now. The task reader already maps "Low"/"High"/other to an importance, so I'll move that mapping into the shared item routines as ImportanceOfName. Both readers will then use it. Priority gets the same value because it sits on the same low/normal/high scale.

The test should cover four cases. High with a UID must give both UNID and MessageId equal to that UID. Low and Normal with no UID must leave both ids empty. A missing Importance element must give normal importance. Priority must always equal Importance.